The request answerer always opens companies on link objects it creates itself, so a hosting shell cannot choose which link objects serve a request. The answerer should take its link objects from the caller and be handed to the shell as a ready answerer. The identity of the caller should be described by a type the shell shares.

Right now the caller's identity is a Caller struct declared in the request-answer header, holding user, user_type, data_dir and folder. OpenCompany builds its link with create_enlace() directly. In this file, request_folder and web_folders take a Caller and read data_dir from it. I am moving that identity to a ServiceCall type in service/service_call.h, so the shell and the answerer share one description of who is calling. Both functions here only need their parameter type changed. Their bodies and the refusal for a missing or relative data_dir stay as they are, and the header has to include service_call.h in place of request_answer.h.

Elsewhere, answer_request gains a LinkFactory parameter and Request carries it, so OpenCompany asks r.new_link() for its link. request_answerer wraps this for the shell. The tests need a helper that supplies create_enlace links, and the path-refusal and per-user-type listing cases should still give the same replies through it.